The machine constructor maps the DMAC channel 2, channel 5 and global register windows, plus the GS privileged registers, using bare hex addresses. These numbers repeat register addresses that already have names in the kernel's register header. They can drift from that header, and it is hard to see which register each window starts at. The mapping should be written in terms of those shared register names.

The Machine constructor puts the DMAC on the bus at three 0x1000-byte windows: 0x1000a000 (channel 2), 0x1000c000 (channel 5) and 0x1000e000 (global registers). It puts the GS at 0x12000000 for 0x2000 bytes. These are literal numbers, while kernel/registers.h probably already names the first register of each window: D2_CHCR, D5_CHCR, D_CTRL and GS_PMODE. I will include that header and use those names as the base addresses. I will keep the sizes as they are, because the windows are meant to cover whole blocks, and the header names single registers, not ranges. A short comment will say that each range begins at its first register. The GS comment will note that the window spans the privileged registers up to CSR.

I need to check that each constant in the header has the same value as the literal it replaces. If one differs, the bus layout changes without any warning. The mapping itself should not change. The existing golden frame and sound hash tests should still pass, which shows that DMA and GS accesses reach the same devices.